Several canvas test files each carry their own copy of the same helper that sizes a view, shows it and waits for it to be exposed. I want one shared version in the common test header. That removes the duplication, and each test should still fail when the view never appears.

Today the arrange tests and the canvas view tests each define a local showView. It resizes the view to 900 by 600, shows it and calls QVERIFY on QTest::qWaitForWindowExposed. The shared header already holds mouse, drag and key helpers as inline functions, so this helper belongs there too. There is a catch. QVERIFY only returns from the function it sits in, so inside a void helper a failure would let the calling test run on against an unexposed view. That is why the shared helper returns the bool from qWaitForWindowExposed instead of checking it itself.

Each call site then becomes QVERIFY(showView(&v)), which stops the test at the right place. The header needs QTest included for qWaitForWindowExposed. The local copies in the arrange tests and in TestCanvasView have to go, or the name will clash or the local copy will shadow the shared one. Any other test file with a similar helper probably still needs a look.